When the process layer throws while running an external tool (for example, the tool cannot be driven or its run aborts), the flash generator leaves the step begun but never ended. The step should end as failed before the error propagates, so partly written outputs are handled like a crashed tool's.

Right now runTool calls beginStep, then builds a ToolRunner and calls run, logs the outcome, and calls endStep with Failed, Completed or NotStarted, depending on outcome.crashed and outcome.launched. If the ToolRunner constructor or run throws, control leaves runTool between beginStep and endStep. The step stays open, and whatever the tool had started writing is never treated as failed. The comment says a crashed tool's files are already gone before endStep is called. That clean-up probably lives in endStep with StepEnd::Failed, so it never runs on the exception path.

I could use a scope guard to end the step. But a guard would have to know the outcome, and on the normal path that outcome only exists after run returns. So I plan a try/catch around just the construction and run. The catch ends the step as Failed and rethrows, so callers still see the original exception and normal logging stays unchanged. ToolOutcome then has to be default-constructible and assigned, since it can no longer be a const initialised directly. That still needs a look. A test should make the runner throw and check that endStep runs with Failed exactly once, that partial outputs are removed, and that the same exception reaches the caller.